When unnamed temporary files are supported, a writer killed between giving its file a hidden name and renaming it over the target leaves a hidden ".NAME.XXXXXX" file that later writes never remove. Later writes of the same target should clear such leftovers and leave live writers' files alone.

Today the constructor calls RemoveStaleTemporaries only when open with O_TMPFILE fails, and only the mkostemp fallback file is flocked. Contrary to the header comment, a replacing file still spends a moment under a hidden name before it takes the target's. If the writer dies in that window, the hidden file stays, and nothing removes it while O_TMPFILE keeps working. That unnamed file is also never locked, so once it is named, another writer's sweep would probably take it for stale.

I move the sweep ahead of the O_TMPFILE attempt so it runs on every construction. I also flock whichever descriptor we end up with. The lock belongs to the open file, so it should still hold after the file is linked under a name. The header comment has to describe the linking window too. The test should create three hidden files: a stale one, one held under flock by a live descriptor, and one for a different target. After a successful write, only the stale one may be gone.